When a file's header list is damaged, check mode reports totals, such as audio duration, that disagree with what a rebuild would produce. This happens because those totals use the broken headers. The check should report the same totals the rebuild would write, so that users can trust a check before they repair.

Today the check branch in IndexRebuilder::ProcessFile calls ShowTotals(TotalsFromData(walked)). TotalsFromData turns chunk counts and byte counts into audio samples using scan.Headers.Streams. When the header list is damaged, those stream headers can be wrong. For example, the audio format may be bad, while a rebuild would take it from the data instead. So the sample totals reported by the check differ from what a rebuild produces. I want TotalsFromData to accept an explicit header list, with the old single-argument form forwarding scan.Headers so existing callers are unaffected. In the check branch I would ask PlanHeaderList(walked, verdict, nullptr, false) for the plan a rebuild would use. I do not recompute the headers locally, because that would duplicate the rebuild's logic.

If PlanHeaderList returns no plan, probably because the header list is not damaged, I fall back to the scanned headers. I still need to confirm that passing nullptr and false only plans and writes nothing. A test should take a file with a damaged audio format in its header list and check that the check-mode totals equal the rebuild's. A second test should confirm that totals for a healthy file are unchanged.